The "Error en conversion de datos" box, which tells the operator a value could not be converted and names the field, is built separately in the adjustment save routine and in several account forms. The same goes for the routine error box and event-handler guard. I want one shared version of each so the wording and behaviour stay identical everywhere, with no change to what the operator sees.

Right now `GrabacionAjuste::Graba` has its own file-local `MensajeConversion(tag, columna)`. It builds the checklist text and joins tag and column with a '/', and the callers show it through `vb::MsgBox` with `vbCritical` and the conversion title. `frmMA_CUENTASADIC::GrabaFila` and `FrmMA_CUENTAS::GrabaCuenta` spell out the same text inline. `Recuadro` and `Protege` are likewise copied across several forms and modules. I am moving all of these into the `pasos` namespace. The conversion helper takes a single field string, because the forms pick the name differently: Tag/DataField of the widget, or `e.Source` as a fallback. A two-argument form would not fit them. Those files then drop their copies in favour of the shared versions, most of them through `using` declarations.

In this file the caller now joins `f.Tag + '/' + f.Columna` itself. In the generic catch branch the old call passed two empty strings, which rendered "En el campo: /". To keep that exact text I pass "/" literally. `vb::MsgBox` is still needed here for the 3316 branch, so that include stays. A test should check that the box text, the title "Error en conversion de datos" and the critical icon are unchanged for a named field, and for the error-number branch where the field ends as a bare "/".